Loading a large station list is slower than it should be: reading a whole file into memory copies it one character at a time, and a list of 100,000 stations runs to megabytes. Whole-file reads should copy in bulk, with the same results, including for empty files.

Today readWholeFile opens the file in binary mode and fills content by assigning from a pair of istreambuf_iterator<char>. That walks the stream buffer character by character, which is probably why big station lists take longer than they should. The simplest bulk alternative in the standard library is streaming in.rdbuf() into an ostringstream and moving the string out with std::move(bytes).str(). That avoids sizing the file through seekg/tellg, which adds its own failure handling. It also lets me drop the <iterator> include, and the test helper read in the disk tests does the same copy, so I switch it over too (it needs <sstream> instead of <iterator>).

The edge case is an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, not on in, so the copy "fails" harmlessly. The return value still comes only from !in.bad(), so it stays true with empty content, and I leave a comment saying so. Tests should pin that an empty file reads as success with an empty string. They should also check that a large file with arbitrary bytes, newlines and NULs included, comes back byte for byte.